Several checks in this cluster test dereference `session.lostConnection()` to build their failure message, even when there is no lost connection. Because the message is built whether or not the check passes, a healthy session dereferences an empty optional on every passing run. That is undefined behaviour and can crash or corrupt the test. These checks should stay well-defined while still reporting the lost-connection text when they fail.

As I understand `QVERIFY2`, it evaluates its description argument on both branches, success as well as failure. The checks after `readLatest()` and `loadGroupDetail()` assert that `session.lostConnection()` is empty, and their message is `qPrintable(*session.lostConnection())`. So the passing case is exactly the one where the optional is empty and the dereference is undefined. The same pattern sits inside the polling loop with the 30000 ms deadline, so it can fire many times per run. The `isConnected()` check a few lines later already avoids this with `value_or(factsOf(session))`, which shows the safe form.

I use `value_or(QString())` at the three spots. When one of these checks fails, the optional holds a value by definition, so the fallback only matters on success, where its text is never printed. An empty string is cheap there. `factsOf(session)` would cost work on every loop iteration for text nobody sees. `qPrintable` on the temporary stays valid for the full expression. Other tests that use `*lostConnection()` inside a message probably need the same look. A passing run should now execute these assertions without touching an empty optional, and a failing run should still print the connection-loss text.